The window-shot tool captures the main window after loading files named on its command line. Today it only handles KISS logs and server CSV logs, and it picks between them from the first file's extension alone. It then drives the menu open commands through a canned file dialog. So the screenshots can differ from what a user sees when passing the same files to the program itself. I want window-shot to open its files exactly as the program's own command line does, so the screenshots show real behaviour for any file the program accepts.

Right now, when more than one argument is left after `--tab`, window-shot turns the trailing paths into absolute paths. It installs a small `ChosenFiles` implementation of `OpenFileDialog` on the window through `SetOpenFileDialog`. Then it calls `MnuOpenServerLog_Click` if the first file ends in ".csv" (case-insensitive), or `MnuOpenKISSFile_Click` otherwise. This routing is a second copy of a decision the program already makes when it opens files from its command line. It only looks at the first file, so a mixed list goes down one path. The usage text also claims ".kss" only, which no longer fits.

Form1 now has an `OpenFiles` entry point that takes a list of paths and loads them the same way the open commands load their dialog's files. Calling it directly is better than keeping the fake dialog. With a single code path, the screenshot cannot drift from real command-line behaviour. It also removes the `ChosenFiles` class, the `filedialog.h` and `QFileInfo` includes, and the extension test. I'm assuming `OpenFiles` makes relative paths absolute and handles the file kind itself. That still needs a check in its implementation, since the tool will stop calling `absoluteFilePath`. The usage line becomes "[file ...]".

The rest stays as it is: the show, the event processing, the tab selection and the wait past the connection timer's first tick. Testing of opening belongs to the window's own tests of command-line and dropped files, which compare what the window shows and the stored records against a dialog load. Here, a run with no files should still give an empty window, and a CSV argument should still give a server-log view.